The symbol palette's buttons shift every other palette when the user changes symbol page. Pages hold from two to seven symbols, and the empty buttons currently take no room. As a result, palettes later on the same row move under the pointer, and a click can land on the wrong button, such as somewhere other than the stop key. Every palette button should stay in one place whatever symbol page is shown.

Right now BuildOtherPalettes creates SymbolToolbar inline with seven blank check buttons and disables the bar. SetSymbolButton then hides each button the page leaves empty, so a two-symbol page shrinks the bar and shifts whatever follows it on the row. Before any page is chosen, the blank buttons have no picture at all, so their width probably differs from the filled ones too. The fix I want is for empty buttons to keep their room. They should show a transparent pixmap the size of the bar's iconSize and be disabled instead of hidden, so they can't be pressed or choose anything. To make the bar start in the same blank state, I'll move its construction into a BuildSymbolPalette function next to the symbol-page code and call ClearSymbolButtons there. That way SetSymbolButton's blank path governs the initial layout as well.

The existing test that checks visibility on the D page has to switch to checking isEnabled. A new test should record the geometry of every button on all the toolbars. It then flips through each combo page, and also picks a chord variant from the menu, asserting that the rectangles never change.